The Apache deployer still resolves and compares domain addresses through the global network helper. It therefore does not share the name handling that the rest of the deployment code is moving to. The www-twin check in IsSupportInputSite can judge a pair differently from the other checks, and the Apache code depends on a helper that other parts of the deployer are dropping. The scanning entry point for site nodes also still takes wide text, while the Nginx side takes configuration bytes. The Apache deployer should use the same per-run domain handling and the same site-scanning signature as the rest.

Right now IsSupportInputSite in the Apache deployer does several things per undetected requested domain: it toggles the www prefix, looks the twin up among the detected sites, and then calls CNetManager::IsSiteAddrHaveSameIP. That is a static helper that looks up addresses on its own. The other Apache source and KeltoBase already ask domainPlan, the object that now normalizes the requested domains and answers address questions. If this one call still goes through the old helper, the twin rule here can disagree with the alias decision made elsewhere, where domainPlan.TwinSharesAddress decides. So I switch it to domainPlan.HaveSameAddress(domain, twin) and drop the NetManager include, since nothing else in this file seems to use it.

The second need is the signature. GetSiteNodesPosRange is probably a virtual shared with the Nginx deployer, and the Nginx side now takes a ByteText. Apache must take the same parameter type or it stops overriding. The Apache scanner still works on wide text in ApacheConfFile, so I convert at the boundary rather than rewriting RescanApacheConfFile. Inside, BytesToText(text.Bytes()) fills file.text. At the caller in GetConfFileSitesInfo, ByteText::FromBytes(TextToBytes(...)) wraps the stored file text.

The edge case I worry about is whether that round trip is lossless for any text the configuration can hold. That means characters that came from invalid UTF-8 and whatever TextToBytes and BytesToText do with them. A test should feed a configuration with non-ASCII server names through GetConfFileSitesInfo and check the nodes match. It should also check that a www pair counts as supported only when domainPlan says the two names share an address.